The text reader should keep any two keys apart whenever they differ in any byte or in length, even when they look alike at the start and end or match in the bytes a short key is checked at. Repeated occurrences of one key should share a single stored text instead of each holding a copy.

The reader turns word characters into one key, and it probably stores those keys in a shared table so that repeated keys can be reused. If that lookup trusts a cheap fingerprint, such as the length, the first and last bytes or a few sampled positions, then different keys can be merged. That would silently corrupt what was read. The sure fix is for the lookup to treat a key as found only when the length and every byte match. The fingerprint should only narrow the search and never decide equality. I still need to check how the table hashes and compares, and whether storing the text once changes who owns it.

The test has to pin down both halves. The first is a round trip through readAndDescribe of keys built to collide. These include long keys with the same prefix and suffix but different middles, prefixes of each other (A, AB, ABB, ABCD, ABCDE), a swapped pair (ABCDE and ABDCE), and long runs that differ only in their centre byte. A repeat at the end checks that reuse still works. The second half reads "K L K" and requires that the first and third nodes point to the same text data. This shows that equal keys really share one text, not just equal contents.